The history reader opens history.dat with its own hand-written open, stat and close steps, separate from the code the writer uses to open the same file. The two can drift apart in flags and error wording. The reader should open the file the same way the writer does. A FIFO, a folder or a missing file should still be reported with the same messages, and the tool must never hang.

Today `Open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, takes the error from errno, then runs `fstat`, closes the fd by hand and rejects anything that is not `S_ISREG` with "it is a folder" or "it is not a regular file". The history writing code already has `OpenHistoryFile`. It adds `O_NOCTTY` as well, and it produces those same two messages, both when `open` fails on a special file and when `fstat` finds a non-regular file. So I want the reader to call `OpenHistoryFile` with `create` false and rely on its `FileError`, rather than keep a second copy of that logic. While I'm there, I'll pull the repeated message choice in the helper into one `NotARegularFile` function. Holding the result in a `FileHandle` also removes the manual `::close`, and with it the errno juggling around the close.

The tricky part is telling "missing" apart from a real failure. I am treating an empty handle with `why.Failed()` false as ENOENT. That keeps the missingIsEmpty-plus-`FolderExists()` path, and otherwise falls back to `strerror(ENOENT)`. I still need to confirm that `OpenHistoryFile` really leaves `why` unset for ENOENT when `create` is false. In the part I read it assigns `SystemError(err)`, so there is probably an earlier ENOENT branch. The only check left in the reader after opening is the `fstat` for the size. Tests should pin down four cases. A FIFO path must fail fast with "it is not a regular file". A folder must give "it is a folder". A missing file must be an empty history when the folder exists and missingIsEmpty is set, and must otherwise report ENOENT's text. A regular file must still yield the same whole/torn record counts.